The command-line send cannot send from an account set to AuthMethod=oauth2. It only asks for a password or reads one from a password file. It should use the token from that account's sign-in, the one postrider-cli sign-in and the desktop program keep. It should also renew that token when it is about to expire during a long run.

Today RunSend builds CliPasswordSource from options->passwordFile alone and hands it to SendController as the run's password source. The source has no way to get an OAuth 2.0 access token. An oauth2 account therefore gets a prompt or a file lookup that cannot yield a valid credential. The controller side is getting a beforeConnect hook that calls RenewToken. RenewToken asks host_.passwords->Password(settings) again for oauth2 runs, so the token source has to be the password source itself. I give CliPasswordSource an OAuthTokens backed by SecretServiceTokenStore. That is the same store sign-in writes to, so the refresh token is shared rather than kept somewhere separate for the CLI.

CliPasswordSource's constructor has to accept the tokens pointer. I still need to check that it falls back to the password file or prompt for ordinary accounts. A test should pin down these cases. First, an oauth2 account with a stored refresh token sends without being asked for a password. Second, a missing or failed renewal ends the run with SignInImpossible at the Auth step and carries the source's message. Third, password accounts behave as they did before.